Refilling a report list today means clearing it and then adding the new rows, so the view is told twice on every refresh. When a patient changes, most sections are empty before and after, yet they are reset anyway. Replacing all rows should happen at once, drop the old cell colours, and leave a list that stays empty untouched.

The callers all clear and then add. Examples are loadSection, fillPatientList, the appointment, history, payment and letter windows, and the reference pages. clearRows resets the model with beginResetModel/endResetModel, and adding rows after that notifies the view a second time. An empty section that stays empty still gets reset. I'll give the row model a replaceAll that clears the rows, backgrounds and foregrounds and moves the new CompactRows in, all inside one reset. It returns early when the rows, the incoming rows and both colour maps are all empty. clearRows becomes replaceAll on empty rows, so it gets the same skip. ReportList gains setRows for CompactRows by move and for QList<QStringList>, which converts. The callers then switch to setRows. Highlights set afterwards, such as the payment balance and the letter separators, still apply because they come after the replace.

The test should pin down several things. Replacing rows drops the old rows and resets the colours to QColor(). Replacing again leaves the colours cleared. Going from a non-empty list to empty rows emits exactly one modelReset. Setting empty rows on an already empty list emits none.